The graphics-backed sprite tests, like several other suites, hard-code Unix-only setup. They clear DISPLAY, force SDL's offscreen video driver and redirect TMPDIR, and they pass a filesystem path's c_str() straight to setenv. That ties them to POSIX, where the temp-folder variable is TMPDIR and paths are narrow strings. The tests should set up a headless display and a per-test trace folder in a way that also works on other platforms.

Today SetUp unsets DISPLAY, sets SDL_VIDEODRIVER to offscreen and points TMPDIR at the test's TempDir before creating the graphics device. TearDown restores or clears TMPDIR. Two things break away from Unix. First, the variable a platform reads for its temp folder is not always TMPDIR, and "no display" means something different there. Second, path().c_str() gives a wide string where paths are wide, so setenv gets the wrong pointer type. The same pattern is copied across the movie, display, input, network, native-registry and game-runtime tests, so I want one shared test header. It will hold a headless-video helper and named constants for the temp-folder and data-folder variables. Each suite then uses those instead of fixing the choice itself, though the input suite still clears DISPLAY directly.

In this fixture I replace the two display lines with the helper. I route every TMPDIR read, set and unset through the temp-folder constant, and I convert the path with string() before calling setenv. The save-and-restore logic stays as it is: an empty saved value means unset afterwards. Whether setenv and unsetenv exist everywhere still needs a look in the shared header. A test should pin down that the device's trace file still lands in the test's own folder, and that the outer value is restored afterwards.